The chair-row result in the xueliu result list builds its fold-out detail and heading by gluing raw strings together. Nothing at the type level tells escaped chat markup apart from plain text. A detail line that is already markup can be escaped twice, and a raw name or caption can be drawn as markup by mistake. The row's detail lines are also joined into the block's data with "\r\n" and split back apart later, so a line that itself contains "\r\n" becomes two. The markup/plain distinction should be enforced by type, and a row's detail lines should reach the detail box exactly as given.

Right now `AddChairRow` joins `row.details` into one byte string, putting `kLineEnd` ("\r\n") after each line, and hands it to the block as its data. `DetailLines` rebuilds a `std::string` from `GetData()` and splits it on "\r\n". `CreateDetail` calls `DetailLines`, puts `kDetailColour` before each line and `kLineEnd` after it, and appends the result to the `CXyChatBox`. The heading is assembled the same way, by adding `kHeadingColour`, `UnbrokenMarkup(heading_)`, "：" and the line end as plain `std::string`s. The caption goes through `DrawCaption` with an explicit `TextKind::Plain` flag.

Every one of these is a bare string, so the block cannot tell whether a detail line has been escaped or is raw. The round trip through the data buffer has a second cost: if a detail line contains "\r\n", the split turns it into two lines, and the box height, which is computed from the line count, changes with it. The rest of the project is moving to a `Markup` type. `UnbrokenMarkup`, `EscapeChatText` and `ParseChatMarkup` now take or return `Markup`, `FormatMarkup` builds markup from a format string, and `DrawCaption` chooses between markup and plain drawing by overload (`Markup` versus `PlainText`) instead of a `TextKind` argument. With that change `row.details` becomes a list of `Markup`, and this file has to follow.

My plan is to store the details on the block as `Markup` through a new `SetDetails`, held in `details_`, and have `CreateDetail` read `details_` directly. `DetailLines` will return each line's `Text()` and no longer parse the data buffer. I considered keeping the buffer and wrapping the split pieces back into `Markup`. I rejected that because it would claim the bytes are markup without proof, which is exactly what the type is meant to prevent, and the embedded "\r\n" problem would remain. The heading becomes a single format constant, `kHeadingLine`, passed to `FormatMarkup` with `UnbrokenMarkup(heading_)`, so the colour, the name and the "：" stay in one place. `kLineEnd` and `kDetailColour` become char arrays so they combine with `Markup`'s `+`. `AddChairRow` still builds `data` from each line's text. Whether anything still reads that buffer needs a look, but I am keeping it for now.

There are some edge cases. An empty heading must still produce no heading line and must not count toward the box height. An empty `details_` gives a box sized for the heading alone. Before, a trailing empty detail line did survive the split. Now every line, including an empty one or one containing "\r\n", maps to exactly one box line. The call `DrawCaption(row.caption, kCaptionColour, 0)` now takes plain or markup drawing from the type of `row.caption`. I need to confirm it is `PlainText`, so that the caption still goes through `PlainCharacters` as it did under `TextKind::Plain`.

A test should check several things. The detail box text should be the heading line followed by `kDetailColour` + line + "\r\n" for each detail. A heading containing '<' or '#' should come out escaped inside the no-break wrapper. A detail line with an embedded "\r\n" should count as one line in the box height. `DetailLines` should return the lines as they were set. The caption of a row should draw as plain characters.